Counting a phone number against the Do-Not-Call store should answer 0 when the store has no table for that area code. It already does this on stores that report a missing table. On a server store, however, preparing a look-up on a table that does not exist is not reported as "no such table", so the missing table is never recognised. Both the single count and the per-run counts used by a scrub need to give 0 in that case, the same as on other stores. Counts for area codes that do have a table must not change.

Today `CountDNCPhone` asks the connection for `Lookup("phone" + areaCode, "phone")` inside a try block. `DNCLookups::ready` does the same once per area code and keeps the returned reference in `m_ready`. Both rely on the catch handler: if `IsMissingTable` recognises the error, the count is 0. That works only when preparing the look-up raises the missing-table error. A server store does not raise it at prepare time, so the handler never sees something it recognises, and a scrub can fail on an area code that simply has no numbers listed.

I don't want to guess how each server words its failure. The store already knows which area codes have tables, and `PhoneTableList` answers exactly that. So I ask it before preparing anything. In `CountDNCPhone` I first check the connection's new `HasLookup`. If the look-up was already made, the table must exist and no list needs to be read. Otherwise, if `PhoneTableList(connection).Has(table)` is false, I return 0. A repeat count on a known table then costs nothing extra. A missing area code still reads the list on every single call, which I accept for this one-off path.

`DNCLookups` should read the list only once per run. I keep a lazily created `std::unique_ptr<PhoneTableList> m_tables`. `ready` now returns a pointer, and that pointer is null when the area code has no table. Both `Count` overloads turn a null pointer into 0. Only real look-ups are cached in `m_ready`, so a missing area code is checked against the cached list again each time it comes up. That check is cheap, and it agrees with the header's statement that the list reflects the store "as one run sees it". I leave the `IsMissingTable` catch handlers in place for stores that do report a missing table, and for a table dropped after the list was read. I also need to check that the `int` and `QString` overloads of `Has` both exist.

Other pieces have to change too. The header needs a forward declaration of `PhoneTableList` and the new member. It is worth checking that `DNCLookups` is destroyed somewhere `PhoneTableList` is a complete type. `Connection` needs `HasLookup`, keyed the same way `Lookup` stores its entries. Tests on a server-like store should pin down three things. First, `CountDNCPhone` and both `DNCLookups::Count` forms return 0 for an area code that has no table, without raising. Second, numbers in existing tables still give their counts. Third, a run checks several missing area codes while reading the table list only once.